Reading an AI component from JSON currently takes whatever the JSON library makes of "maxDetectionRadius". A boolean, a non-finite number or a value outside float's range quietly becomes a radius. Such values should instead be rejected with an error naming the key, consistent with how other numeric fields in the data format are read.

AiComponent::fromJson reads "maxDetectionRadius" with get<float>() when the key is present and otherwise falls back to DefaultDetectionRadius. The library's conversion is permissive. Elsewhere in the codebase, code has worked around this with local checks: health and level-skill readers reject non-numbers, and the transformation reader checks for finite values within float range. The shared orv::jsonNumber helper now centralizes that validation, so I route this read through it and pass the key name for the error. I don't add a local guard, because that would duplicate what the helper does.

The defaulting behaviour stays as it is. The missing-key path and the behavior string read are untouched. I need to add the JsonNumber include. A test should confirm that a normal numeric radius still loads and that an absent key still gives the default. It should also confirm that a boolean or string value for "maxDetectionRadius" throws instead of producing a radius.